When the spin edit is unfocused and I click one of its up/down arrows, the focus moves into the box, but the text is not selected even with auto-select turned on. The arrow click is treated like a left click inside the text. A left click in the text should still just place the caret. Any other way of getting focus with the mouse, including a click on an arrow or a non-left click on the box, should select the whole value, just as keyboard focus does, so the next keystroke replaces it.

In `TSpinEdit::focusInEvent` the code returns early for window activation and popup focus. Otherwise it decides whether to select all by checking two things: whether the reason is `Qt::MouseFocusReason`, and whether `QGuiApplication::mouseButtons()` has the left button down. With a left press it skips `selectAll()`. That is right for a click inside the text, where the user is placing the caret. But a left press on an arrow of `button_` also reaches the box first as a mouse-reason focus with the left button held, because focus is handed over before the press is delivered. At focus time there is no way to tell the two cases apart.

So I stop deciding in `focusInEvent` and only record that mouse focus is pending. The press that follows settles it. In `mousePressEvent` on the box, a non-left press selects all when `autoSelect_` is set, and a left press leaves the caret where the line edit puts it. For the arrows, I install an event filter on `upArrow()` and `downArrow()` of the button and select all on their press. Both paths then clear the flag. I prefer this to subclassing the arrows or adding a signal to `TSpinButton`: the filter keeps the logic in one class, and it runs before the arrow handles the press. The header needs the two overrides and the new member.

Edge cases to check. With `autoSelect_` off, nothing should select, and the existing deselect branch stays. The pending flag must not leak: every box press clears it, and the next focus-in that is not from window activation or a popup overwrites it. I still need to check whether `stepUp()`/`stepDown()` rewrite the text in a way that drops the selection right after. Tests should cover these cases: an arrow click on an unfocused box selects all and steps; a left click in the text does not select; a right click does; keyboard focus selects; and none of it happens with auto-select disabled.